The test file for the window's controls and the window code break the project's style rules, and a linter (likely clang-tidy) flags them. Two constants share one declaration, a type is written twice when auto would do, and pointers are tested implicitly rather than against nullptr. The code should pass those checks without changing behaviour.

This is a style cleanup that must not change what any test checks. In the WindowControls tests, startState declares yellow and white in one statement. textBoxesRejectTyping names QLineEdit twice, once in the variable type and once in get<QLineEdit>. Both are cosmetic lint complaints. I split the declaration into one constant per line and write auto* for the box, keeping the pointer visible. The comparisons against on[i], the focus check and the key clicks stay the same.

The window code gets the same treatment. Implicit pointer tests become explicit nullptr comparisons. The Text2–Text6 loop walks a list of names instead of building "Text%1". stackControls prepends into a bottom-up list instead of iterating in reverse. The raise order must come out the same, so the existing stacking and tab-order tests should still pass and are what pins the result down. The design font now probably comes from controls::kWindowFont, which should be checked to hold the same sans 8.25 values.